The recent-files test only checks what the window writes back to settings after a file has been opened, so a window that closes without opening anything is not covered. With fifty stored entries, the window keeps nine in its list, and the stored list should then hold the same nine. Whether that also happens when nothing was opened is not pinned down. I want the test to cover both cases, and to check the size of what ends up stored as well as its contents, so the stored list cannot quietly stay longer than the window's own list.

The data-driven test `recentFilesFromSettings` puts a value under `VxMainWindow/recentFileList`. Then it builds a window, counts the visible recent entries, opens `doc.tcfg`, compares `recentFiles().size()` with `keptAfterOpen`, and closes the window. Last, it compares what was written back with either the window's list (when enabled) or the original list (when disabled). Every row opens a file. So the path where the window closes with its list untouched is never checked. That is the path where a write might be skipped or the stored value left as it was, for example the full fifty entries. I suspect that gap is where a mismatch could hide, but the window code still needs a look to confirm how it decides what to write.

I'll add a boolean column, `opened`, and make the open conditional on it. Then one new row can reuse the fifty-entry input without an open. I'd rather not write a separate test function: the setup, close and write-back checks are the same, and a column keeps the cases side by side. Because the count is no longer always "after one open", I'm renaming `keptAfterOpen` to `kept`. It now means the entries in the list when the window closes. The existing rows keep their numbers, with `opened` set to true.

The write-back check gets a second assertion: the size of the written list must equal `kept`. For enabled rows, the first check already makes `written` equal `recentFiles()`, which was compared with `kept` before closing. The extra check makes the expected count explicit in the data and fails with a clear number if the stored list grows. For the disabled row, `written` must equal `before`, and `kept` is 50. So the new check agrees with "the stored list goes back unchanged", and the column stays consistent across all rows.

The new row, "fifty entries, nothing opened", expects nine shown and nine kept. So closing a window that only loaded the long list must store nine entries, not fifty. Whether the window code needs a matching change to trim on close without an open is something I still need to verify. The test pins the outcome either way.